When a server's FEAT reply does not list UTF8, the session currently falls back to Windows-1252. Folder names with non-ASCII characters are then sent in that code page. On this system the code page is UTF-8, and such servers, like a plain vsftpd, usually store names as UTF-8. Paths like "/café €" are sent as the wrong bytes and the start folder cannot be reached. Names should always go out in UTF-8, whether FEAT lists UTF8 or not. Replies that are not valid UTF-8 should still be read as Windows-1252.

At the moment the login chooses the session's encoding from FEAT. If UTF8 is listed, the client sends OPTS UTF8 ON, treats the session as UTF-8 even when the OPTS is refused, and CodePage() reports 65001. If it is not listed, no OPTS goes out and the session stays in Windows-1252 with CodePage() at 0. The start folder "/café €" then goes to the server in CWD as the bytes \xe9 and \x80. The vsftpd connection test confirms this: it expects no OPTS and a code page of 0.

The cause is that "no UTF8 in FEAT" is read as "the server wants an 8-bit code page". On this system that reading is wrong. The local code page is UTF-8, and a server that never mentions UTF8 usually still keeps names in whatever its own filesystem uses, which these days is mostly UTF-8. Sending Windows-1252 bytes to such a server gives a path that does not exist. I want the outgoing side to be UTF-8 always and the decision taken from FEAT to matter only for whether OPTS is sent.

One option is to keep the current model and only change the fallback code page from 1252 to 65001. That would leave CodePage() doing two jobs: the encoding for sending and the hint for reading. I would rather mean "the system's code page" by code page 0, which here is UTF-8, and have the client expose Utf8() as the property that governs sending. With that, the sessions with and without UTF8 in FEAT both report code page 0 and Utf8() true. The expected 65001 in the two UTF8 cases becomes 0, and the field comment should say that 0 means the system's code page, UTF-8.

Reading has to stay tolerant. A server that sends its PWD reply in Windows-1252, such as "/caf\xe9 \x80", must still resolve to "/café €". So replies are decoded as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. The edge cases are a valid UTF-8 reply from a server that never listed UTF8, which should decode as UTF-8, and a reply whose bytes are not valid UTF-8, which should fall back to Windows-1252. OPTS UTF8 ON still has to be sent only when FEAT lists UTF8, and a refused OPTS must not change anything.

Outside the tests, the code that decides whether the session is UTF-8, the code that encodes commands, and the code that decodes replies need to follow these rules. I still need to check where else CodePage() is compared with 65001 or 1252, for example in directory listing parsing or in the data connection, so that no path is left assuming Windows-1252 when no UTF8 is listed.

For the tests, the vsftpd connection test should still assert that no OPTS UTF8 is sent, but now also that Utf8() is true. In the scripted login table, the "no UTF8 in FEAT" case should expect CWD with the UTF-8 bytes of "/café €" while the PWD reply stays in Windows-1252, and the resolved folder should still be "/café €/". Every successful login should assert Utf8() alongside the expected code page of 0, which covers both UTF8 cases including the refused OPTS.